PixelLines::fillOddEven keeps two near-identical copies of the loop that walks each edge, works out where it crosses each pixel row, and flips that row's bit. The copies differ only in how the crossing's x becomes a column index: a cheap truncation when the shape is well inside the clip, a clamped lookup otherwise. Any fix to the walk has to be made twice, and they can drift apart. I want a single walk with the column rule chosen per case, and the filled pixels left exactly as they are.

Right now fillOddEven clears rowBits and then picks a branch. If left is at least clip_.left() + 1.5 and right is at most clip_.right() - 0.5, it calls forEachEdge. For every row r from r0 to r1 it takes x = a.x() + (r + 0.5 - a.y()) * slope and XORs bit static_cast<int>(x - 0.5) + 1 - firstColumn into rowBits[r - firstRow]. In every other case it runs the same loop with firstCentreAbove(x, clip_.left(), clip_.right()) as the column. The edge iteration, the row range, the crossing formula and the bit flip are all copied. Only the x-to-column mapping changes.

My plan is a local generic lambda, flipCrossings, that takes the column mapping as a callable and holds the one forEachEdge walk. The branch then only chooses which mapping to pass. The fast mapping is a captureless lambda that returns static_cast<int>(x - 0.5) + 1. The slow one captures by reference so it can call firstCentreAbove with the clip bounds. Because the parameter is auto, each call site gets its own instantiation and the mapping can be inlined. That matters: this is the per-crossing inner loop, and a std::function or a function pointer would probably cost an indirect call each time. A runtime flag checked inside the loop would also work, but it tests the condition on every crossing, and moving that test out of the loop is the reason the fast path exists.

The results must not change, since the arithmetic and the branch condition are the same. The comment about truncation rounding down stays next to the condition it explains. I'll add a short comment saying that the flipped bit is the first pixel whose centre lies right of the crossing. No other code has to change. Existing odd-even fill tests should still pass. The ones worth making sure of are a shape well inside the clip and one touching or crossing the left and right clip edges, so both mappings are covered, plus a check that the output matches pixel for pixel.